The ion-paths window class declares its public and private member functions in UpperCamelCase (ReadStack, Run, Cancel, ShowHistogram and so on). Its signal is already lowerCamelCase (runEnded), and so are the Qt calls it makes. The declarations should use the lowerCamelCase convention that Qt code uses, so the class reads consistently and its callers and tests use one naming style. Behaviour must not change. Only the member names change, and every caller, connection and test must keep building and passing.

Right now ImplantWindow declares its readers (ReadStack, ReadOptions), its accessors (Running, Result, LayerNames, Plot) and its commands (Run, Cancel, SaveImage, CopyImage, SaveData) in UpperCamelCase. Its private builders and slots (BuildFields, FillFromStack, SetRunning, ShowProgress, RunFinished, RunFailed, ShowHistogram, HistogramCsv and the rest) use the same style. The runEnded signal and the Qt calls it makes are lowerCamelCase, so a single class mixes two conventions. Free helpers such as Named, SaveWidgetImageAs, ImplantSpectrumCsvText and the fenra library functions are not members, and I leave them as they are.

I rename every member function to lowerCamelCase in the header. Then I follow each one through the definitions: the constructor's connect calls to the runner signals, the button connections to run, cancel and removeLayer, the addLayer lambda, and the histogram and save code that calls result() and histogramCsv(). ImplantPlot's SetMissing, SetSeries and Missing are called from here and probably get the same treatment, so its header needs a look. The member data (names_, plot_, platform_) stays as it is. Renaming the accessor result() could clash with a local variable named result somewhere in the implementation, so I need to check for shadowing. Because the connect calls use member-function pointers, a missed rename fails at compile time, not at runtime, so the compiler will find every leftover.

The existing tests call ReadStack, Plot().Missing() and Result(), and they move to the new names. Their assertions should stay exactly as they are, so they show that the stack read-back, the placeholder text "Run the simulation to see where the ions end up." and the run results are unchanged.